Several graphics test files each carry their own private copy of the code that generates test pictures. This file builds pictures with runs of transparent, opaque and translucent pixels, and another builds smooth sprites with soft alpha edges. These copies will drift apart as more tests need the same artwork-like inputs. The picture generators should live in one shared place in the test support code, so that every test draws on identical pictures.

Today MakePicture in this test file seeds a std::mt19937 itself. It fills the buffer with runs of pixels. Most runs are 1 to 12 pixels long, and about one in four may be up to 300. Each run is transparent, opaque or translucent, and about one pixel in nine is black. With fewColors the colours come from a small set of multiples of 0x332211 and the alpha from steps of 0x40, so the picture can be palettized. Another test file has its own MakeSprite with a radial alpha edge. More tests are coming, such as the tinted run-length and SIMD row paths, and they will want the same inputs. So I am moving both generators into TestPictures in the support folder, as Runs and Sprite.

I keep MakePicture as a thin wrapper with the same signature and default argument, so no call site changes. Its body becomes a call to TestPictures::Runs(width, height, seed, fewColors), and the <random> include goes away here. The shared Runs has to reproduce the old sequence of random draws exactly, including the order of the calls. Otherwise a seed gives a different picture, and a test tuned to certain inputs might quietly lose coverage. The existing tests passing unchanged is the check that this holds.